The size a queued upload shows, and the total its progress bar is scaled to, do not match what the upload actually sends. Folders count their own directory entries. Links, pipes and companion folders are not handled the way the upload handles them. The progress can therefore end short of or past its total. Separately, a unique-name upload from the window should pick its free name the same way the command-line tool now does, so both behave alike.

Today startAnUpload and the partial record in uploadItem take their byte count from getSizeOfFileInBytes. That function measures the path on disk, including the folders' own entries, which is why the folder test expected 5000 plus the entry size of "inner". The upload itself sends only file bytes. It follows a link to a file, and it leaves out links to folders inside a folder, pipes, sockets, devices, and names like ".DS_Store" or our companion folders. So mUploadMaximum and the partial's size disagree with what arrives. I'll switch both places to uploadSizeOfPath, the same measure the queue row now shows, so that row, progress bar and remembered partial all agree. I'm not patching getSizeOfFileInBytes, because it may still have callers that want the raw on-disk size.

For unique names, uploadItem now builds its own firstFreeName loop over _transfer->fileExists. I'll replace that with _transfer->firstFreeNameOnPhone, which the command-line tool also uses, so the "name-1", "name-2" scheme lives in one place. The upload still re-checks the name, so a collision that happens in the meantime returns an error instead of writing over the file. Tests should cover the sizes of a folder, a plain file, a link to a file, a queued link to a folder, a pipe, and a missing path, and should confirm that companion folders are excluded.